Writing a single key into a profile/INI file saves the whole file atomically, but that save logic is written out inline in `writeString`. Other code that needs to rewrite a whole file this way would have to copy it. Moving it somewhere shared keeps the unbuffered-write and commit guarantees in one place, and the observable behaviour stays the same.

Today `writeString` rebuilds the lines of the file, joins them with the file's own line ending, and appends one more ending. It then opens a `QSaveFile` in unbuffered write mode, checks that the byte count written matches, commits, calls `forget(file)` to drop the cached copy, and returns the commit result. The unbuffered flag matters: with buffering, a write failure at flush time would not stop the commit. That detail is easy to lose if the same sequence gets copied into another writer. So I'm moving the whole open, write, check and commit sequence into a `detail::rewriteWhole(file, bytes)` helper in its own header, which `writeString` calls.

One thing changes on failure. Today an open or short-write failure returns early without calling `forget`. After the move, `forget` runs on every path. That is harmless and arguably better, since it drops the cache whenever the file may be in doubt. The helper has to return false on a failed open, a short write or a failed commit, exactly as the inline code does now.

Tests should pin down that a successful write produces identical bytes, including the original line ending and the trailing ending. They should also check that a failed write leaves the existing file untouched and returns false.